The interval-count angle curve only has a weak test for key tables that do not advance: a first key after interval 0, two keys on one interval, or keys out of order. Today it only checks that evaluation returns finite numbers. I want these tables to give definite, predictable angles: hold the nearest key's angle and never interpolate across a backward step. I also want a time's angle not to depend on which times were evaluated before it.

The present test builds one curve, IntervalCurve(0, 1, {{3, 100}, {1, 50}, {4, 200}}), steps t from -1 to 2 and asserts only std::isfinite on Evaluate. That would pass even if such a table gave arbitrary angles, or if the answer for one time changed with the evaluations made before it. A curve like this probably keeps a search position between calls to speed up forward playback, so a stale position could produce a different angle when time runs backwards. Finite-ness cannot catch either fault. I will replace the sweep with exact EvaluateFixed checks in fixed point. Then the expected angles are integers I can state, and float rounding in Evaluate does not blur them.

I will use two cases under SCOPED_TRACE. One has two keys on interval 2 (100 then 200) followed by 300 on interval 4. The other has keys out of order: 100 on interval 3, 50 on interval 2, 250 on interval 4. Each case is evaluated at 4096/4, 4096/2 and 3*4096/4, first ascending and then descending on the same curve object, and both passes must give the same angles. Reusing the object is what exposes stale state. I will keep the existing flat case, where two keys on interval 0 evaluate to 20 at 2048. If the curve's search does not already give these values, its evaluation code will need a look as well.